The main toolbar's buttons can't be found by their captions, because the button widgets have no accessible names. "Eigenschaft" changes its caption with the current frame's element type, and its name should change with it. The "Einfügen" button should be disabled when that dialog isn't available.

In frmMain::DateibefehleVerbinden the toolbar actions are looked up with knopf and wired with befehl. The QToolButton widgets that Toolbar1 creates for them carry no accessible name, so anything that finds buttons by caption, such as UI automation or a screen reader, sees nothing useful. I walk Toolbar1->actions() and get each button through widgetForAction. I skip separators and entries without a widget, and also any action whose data() string is empty, since those are probably not the captioned buttons I care about. For each remaining button I set its accessible name from the action's text. The "Eigenschaft" caption changes at runtime, so a one-time copy is not enough. I connect QAction::changed to refresh the name, using the widget as the context so the connection dies with it.

Separately, "Einfügen" stays enabled even when Dialogoeffner::Vorhanden(Dialogart::Einfuegen) says there is no dialog, so I gate setEnabled on that check. A test should check that each button's accessible name equals its caption, that the name follows a caption change on "Eigenschaft", and that "Einfügen" is disabled when no dialog exists.